Orvella can end without saving settings. On this desktop a tray program usually ends with the session or a signal, not with its Exit command, and neither path saves anything. An Exit sent while a start-up notice is still open does not end the program. If the panel starts after Orvella at log-in, the tray icon never appears. A screen reader's toggle action on the Quick Control boxes changes the box but not the stored setting. Settings should survive every kind of ending, Exit should always work, the icon should always appear, and the boxes should store their state whichever way they change.

Today the "exit" command polls. If the menu's Exit is disabled because a check is running, it tries again after 500 ms, and otherwise it calls Form_Unload at once. Nothing in this path looks at modal dialogs. When the missing-account notice is open, it runs its own event loop inside Form_Load, so the command is handled inside that nested loop. Calling Form_Unload there would tear things down under a load that has not returned. Form_Unload is also the only place that saves. A SIGTERM or the session manager's commit request never reaches it, so a setting the user changed is lost.

I want one route that every kind of exit goes through. It should be deferred with a zero-length single-shot timer, because the caller may be a dialog's own event handler. Repeated requests should merge into one pending exit. The route also records whether the running check may be cut off. The menu and command path waits for the check as before. A termination signal cannot wait, so that path aborts the cycle and retries every 50 ms until mnuExit is enabled again. If the request arrives during the load, the route only marks that an exit was requested and rejects the visible modal dialogs. The load then finishes and carries out the Exit itself. The load therefore has to act on that mark, and its flags need a look. Outside the load, the route closes any modal windows, waits while the tray's modal-dialog flag is set, and only then unloads.

Saving has to be separable from ending. frmMain gets a SaveAll that writes settings, geometry and each account's counters and identifiers without tearing anything down. The tray forwards to it, but only when it is not already unloading. Terminate saves first, unless the program is still loading or already unloading, and then requests the cutting exit. In the entry point I connect the termination-signal object to Terminate, commitDataRequest to SaveAll, and aboutToQuit to Form_Unload. That last connection means Form_Unload can run twice, so I need to confirm it guards against that.

The tray icon is currently shown only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. At log-in the panel often is not up yet. Because the icon is never asked to show, it never comes. I will show it regardless, since Qt makes a requested icon visible once a notification area appears.

The Quick Control boxes connect to clicked, which a screen reader's toggle action does not emit. I will switch chkDontCheck, chkAlwaysShow and chkEnableReminders to toggled. The program's own assignments to the boxes must then block signals, or loading would write settings back. The tray menu item currently calls setChecked and then chkDontCheck_Click itself. With toggled, the handler already runs on setChecked, so the extra call has to go or the handler runs twice.

A test should start with an INI holding an account whose ConnectionType produces the start-up notice. After a delay it should record the title of the visible modal window and send "exit". It should then assert that Form_Load returned, that the title was "Orvella Message", that Program().Exiting becomes true within a few seconds, and that the INI file still exists.